Parsing a markup text into prompt records is more expensive than it needs to be. Each record takes a private heap copy of its text, and each control takes a private copy of its option list. Copying a record copies its option block again. For long markup with many fragments, and for records that are copied often, this means many small allocations and duplicated bytes. Records should share the bytes of the text they were parsed from. Copying a record should be cheap and must not duplicate its text. Records made from given strings should keep working and compare equal to parsed ones.

Today an OptionList owns one block from the block allocator. The block holds a count, then a cumulative end offset per option, then the concatenated bytes. An empty but present list points at a shared static block holding a zero count. The copy constructor allocates a fresh block and memcpys the whole thing. PromptFragment::control builds a std::string for the name, and the record sink does the same for every text run. So a single parse copies every byte it keeps at least once, and every record copy repeats that for the options.

The cause is that records own their bytes outright. The input is already one contiguous buffer, and a control's options are one run of it. I want records to hold a view into bytes plus a count on whatever keeps those bytes alive. I will introduce a small counted keeper with a release function pointer. A text type will carry the view and a pointer to the keeper. Copying it then costs a retain, and dropping it costs a decrement. The count is a plain integer, because records are only touched under the interpreter lock. For text that is given rather than parsed, the keeper and its bytes go in a single block from the same allocator, so one allocation still covers each given text. The allocator hook becomes a general text-block allocator.

I could keep the offset table and just put a count on it. But then a parsed list would still need its own allocated table. Instead, a parsed list stores the raw run from the first option to the end of the last and finds boundaries while iterating. It does this with the markup's SEPARATOR class and skip_separator, so parsing and iteration agree on what divides options. A list built from strings cannot rely on separators, because an option may contain them. So each option there ends with a 0xff byte, which never appears in valid UTF-8, and the iterator uses memchr to find it. A flag tells the iterator which rule applies. The cost is that size() and operator[] become linear walks. Equality now walks both lists in step instead of comparing counts first. That seems acceptable for short option lists.

There are several edge cases. A present empty list must still differ from an absent one. An empty build and an empty parsed run both set data to an empty literal with no keeper, while default and moved-from lists leave data null, which probably reads as absent. A moved-from SharedText keeps an empty literal. The keeper is only retained when the run is non-empty, so parsing without a keeper can pass a null keeper for an empty run. The total byte count must skip the end marks, so it now sums the iterated options rather than using the stored size.

Other pieces have to follow. The header needs the keeper types and the new members. The record sink needs to carry an optional keeper and compute the options run from the spans it receives. parse_markup needs to accept a keeper. The binding should wrap an exact str or its encoded bytes in a keeper, and turn kept text back into the same str when the view covers it. A str subclass must not be kept, since it may hold the records themselves. Every caller of the old allocator setter needs a look.

Tests should pin several things down. A parsed option list and one built from the same strings must compare equal, including options that contain separator characters in the built form. Present-empty must not equal absent. Moved-from lists must read as absent. Copies must share bytes and survive after the original is gone. Records must outlive the str they were parsed from, and total_bytes must exclude the markers.